When "Extract archives into their own name folder" is on, every archive gets a folder named after it. That includes archives whose top holds a single file or a single folder, so users end up with needless nested folders. Users want a refinement under that option: make the own-name folder only when an archive has several items at its top, and put a single item or an empty archive straight into the destination. The history window must still show the row that opens each archive, with its real destination, ahead of that archive's own rows, just as it does today.

Right now every report this file sends goes straight onto the UI queue through platform::PostToUiThread. The worker thread posts with no delay, and the order of arrival is the order of the history rows. That holds for the plain Post, PostText and PostTexts helpers and for ReportCrcOk. It works because the archive-opening row is reported before the archive is processed, and at that moment its destination is already known. With the smart option that is no longer true. The destination depends on how many names sit at the archive's top, and the engines learn that only from the listing step, which can itself produce history rows such as errors or password trouble. If I report the archive first, I might report the wrong folder. If I report it after the listing, its rows land below the listing's rows.

The obvious alternative is to list the archive silently, or to rewrite the opening row after the fact. Listing silently means threading a "quiet" flag through every engine. Rewriting means the UI needs a way to edit a row it has already added. Holding is simpler. A thread-local, optional buffer collects history-type reports while the decision is pending. I classify UM_HISTORYITEM, UM_HISTORYERROR, UM_HISTORYARCHIVE and UM_HISTORYRECORDING as history, and ReportCrcOk counts as an item row. Everything else, meaning status and progress, keeps posting at once so the UI does not freeze visually during listing. Then a second call reports the archive with its chosen destination and flushes the held closures in their original order.

Because the buffer is thread_local, only the worker that started holding is affected. Other threads never see it, which matches how volumesReported is already kept. I move the buffer out and reset it before calling ReportArchive. Otherwise the opening rows would just go back into the hold instead of reaching the queue. Send is not routed through the hold. It waits for an answer, so holding it would deadlock, and it needs a look in case any history message goes through it while held. The caller must always pair the hold with the flush, even when the listing fails early. Otherwise later archives' rows would be swallowed.

The other side of the work: the run settings read "Smart Name Folder", the folder browser gains the checkbox, and the engines collect top-level names while listing. A test should pin down several things. The opening row comes first and names the decided folder. The held error and item rows follow in the order they were raised. Status updates are not delayed. And after the flush, reports post directly again.